The Direct3D RM builders for the slot machine scene (cabinet, reels, buttons, the machine scene itself) hold COM references in raw interface pointers and rely on a separate guard object, listed next to them, to release them on every exit path. It is easy to declare a pointer and forget to list it, and handing a reference out means remembering to null the local by hand. I want each local reference to own itself, so that an early failure return cannot leak it or release it twice. The cabinet builder should be converted the same way the others are.

In CreateCabinet today, paymesh, mesh and frame are plain LPDIRECT3DRMMESHBUILDER and LPDIRECT3DRMFRAME pointers set to nullptr. An OwnReferences object built from all three releases whatever they hold when the function leaves. Every CheckedCall can return early, so that guard is the only thing keeping a failed AddFaces or CreateFrame from leaking the builders. This is correct as written, but it depends on keeping the declarations and the guard's argument list in step. The other builders do the same thing and also null a pointer by hand when they pass a reference on.

Other builders in the project are moving to rm::RefPtr<T>. Ownership sits with the variable itself, Out() supplies the address for a creation call, Leak() hands the reference on, and Reset() releases it early. Reset() returns the release count, which is what BuildMachineScene checks for mechanism. For consistency I am declaring the three cabinet locals as rm::RefPtr<IDirect3DRMMeshBuilder> and rm::RefPtr<IDirect3DRMFrame>, dropping the OwnReferences line, and passing paymesh.Out(), mesh.Out() and frame.Out() to CreateMeshBuilder and CreateFrame. I will keep the diagnostic strings exactly as they are.

The rest of the function still passes these values straight into COM calls: mesh->SetQuality, SetFaceColor(mesh, ...), frame->AddVisual(mesh) and frame->AddVisual(paymesh). That only compiles if RefPtr provides operator-> and converts implicitly to the raw interface pointer. The reel and button conversions already lean on both, so this is probably fine, but I need to check that SetFaceColor's parameter type accepts the conversion. The later part of the function that I am not touching may call CheckedRelease on these locals. CheckedRelease already receives RefPtr locals in the reel builder, so it probably accepts them. Still, I need to confirm it leaves the RefPtr empty, otherwise the destructor would release the same reference again. Since none of these locals is handed out, no Leak() is needed here.

Behaviour should not change. A test should build the scene with DISPLAY_CABINET set and check that the cabinet frame is attached under mechanism with both visuals. It should also make CreateMeshBuilder or CreateFrame fail partway through and check that every reference already created is released exactly once.